The tests for the local service build their sample tokens with a helper that lives only inside one test file. Other service tests need the same kind of token: a few KB of UID-dependent bytes, so that a record that is swapped or cut shows up in its JSON document. Today they can only get it by copying the code, and copies drift apart. The sample token should be defined in one place that every service test can use. It must stay exactly the same token as now, so the existing expectations in this file keep holding.

This test file has its own `Token(uid)` helper and a `kObjectBytes` constant of 3072, chosen as a multiple of the cipher block as on a card. The helper fills a `DesfireData` with the uid, a label of "token " plus the uid, `initialized` set, `pinData` of `kPinDataSize` bytes all equal to the low byte of the uid, and `pinErrorCount` of uid % 3. It then adds one `TokenObject` labelled "blob" with type 3, whose value bytes come from `uid * 131 + i * 7 + (i >> 8)`. The tests use this helper both to store tokens through `LocalServiceConnection::StoreToken` and, through `DocumentsOf`, to build the JSON they expect back.

The problem is reach. The helper is local to this file, but the same fixture data is wanted in other tests under tests/service. Copying it would give two generators that can quietly diverge. If a copy changes the byte pattern or the object size, a test that checks documents against its own copy would still pass while no longer exercising a multi-KB record. So I am moving the builder into a shared header, tests/service/sample_tokens.h, as `SampleToken(uid)`, next to the existing tokend_process.h helper.

I considered making it a member of the `LocalServiceTokend` fixture, since every use here sits inside that fixture. That would not help a test built on a different fixture, though, and the function needs no fixture state. A free function in `varlo::testservice` is the simplest shape that other tests can include. The body moves unchanged. The value formula, the pin bytes, the error count and the 3072-byte size all stay the same, because the expected documents in this file were reasoned about with exactly that data. For example, `ReconnectsToARestartedServiceAndFindsItsTokens` stores uids 5, 3 and 9 and expects them back sorted.

The header has to stand on its own. It needs whatever declares `DesfireData`, `TokenObject` and `kPinDataSize`, plus `<string>` and `<cstdint>`. The function must be `inline`, or it must be defined in a matching source file. Otherwise it breaks the one-definition rule as soon as two test sources include it. `kObjectBytes` moves along with it, and it should stay inside the namespace so it cannot clash with a name in the files that include it. The build rules for the service tests probably need the new header, or its source, added to the test target. I still need to check that. In this file I replace every call to `Token` with `SampleToken`: in `DocumentsOf`, in the loop over `uids` in the GetAll test, in the concurrent `work` lambda, and in the reconnect test. I also add `<cstdio>` to the includes. This is probably for standard I/O that this file relies on, and I want to confirm what uses it rather than assume.

One subtlety: `DocumentsOf` and the store calls must keep using the same generator. If the expected side and the stored side came from different builders, a mismatch would say nothing about the service. After the move, both go through `SampleToken`, so a swapped or truncated record still shows up as a document mismatch.

The existing tests are the check here. The GetAll test, run with 0, 1 and 1000 tokens, the concurrent store-and-remove test, and the restart test should all pass unchanged. Even if they do, that does not show the shared token is byte-for-byte the old one, because the stored side and the expected side both come from `SampleToken`. A test added later that includes the header gets the same large, UID-keyed object, which is what lets a cut or reordered reply show up in its document.